The scene-file fuzz target still checks the old promise that damaged files are repaired once and the repairs kept. The reader now keeps what the file holds, including empty or repeated identifiers, odd rows and out-of-range rectangles. The fuzz target should check that promise instead, and that such scenes stay usable by the views and lookups.

Today the harness opens with a comment about repairs being made once and kept. Its touchEntries walks every rack device and aborts unless rack->findDeviceByIndexInRack(device->indexInRack()) finds something. Now that rows are kept as read, a device may sit outside the rack or share a row, so that lookup is no longer a fair invariant. What users rely on instead is finding a device by its identifier. I'll ask scene.findDevice(device->id()) and accept any device that carries the same id. With repeated identifiers the hit may be an earlier object with that id, which is fine. The group-channel check stays as it is.

The second risk is geometry. sceneRect() now comes from StoredRect::toRect while the stored values are what gets saved, and rack and group rectangles probably work the same way. The views are built from these rectangles, so I'll add a small checkViewRect. It aborts if x, y, width or height falls outside ±StoredRect::viewLimit, and I'll apply it to the scene rectangle and to every rack and group rectangle. The save-reopen-save comparison stays, and the header comment should now say that what was read is kept.